After a create run, three things in the results are wrong. First, with a DSN-less connection, when the database has been copied next to the generated pages, the "files to publish" list still names the original database rather than the copy that actually has to go to the web server. Second, if a profile is saved before any menu has been built, the next create produces a default menu page without its default buttons. Third, long entries in the "tasks to do" grid are clipped, both in width and in height.

Today, in the DSN-less case, create writes a fresh row to eFilesToPublish. That row pairs the database path with the advice "When you are using a DSNleds conection you also to copy the datbase to the webserver". The path is always the source file, even when create has placed a copy beside the output pages. The copy is what the user has to upload, so it is the file that row should name. If no copy was made, the source is still the right answer. The existing DsnLessQuestions table test already records whether a copy exists, through the bytes expected at out/shop.mdb. I'll have it compute the expected path from that: D when c.destination is non-empty, otherwise the source.

The menu problem probably comes from saving a profile. Saving seems to store menu state, and at that point MenuArray is an empty table, MenuCount is 0 and MenuInitialised is false. Loading the profile back probably restores an "initialised but empty" menu. Create then trusts that state and skips building the default buttons. What I want is for an empty stored menu, taken from a profile saved before any menu existed, to be treated as no menu at all. The other option is to refuse to save menu state until a menu exists. I prefer handling it on the loading side, because profiles already saved that way also need to work.

The test should start from a clean state. It resets MenuArray, MenuCount and MenuInitialised, and sets workbench::MainForm, because SaveProfile and LoadProfile probably reach the main form through it. It then saves and reloads a real frmProfiles, deletes the profile root so nothing is left behind, and clears MainForm. After create, default.asp must have the buttons "Add/Edit delete records", "List view", "Search records" and "Close", and MenuCount must be 4. This project has no SQL page, so there must be no button for one.

For the task grid, the column is probably sized once and rows keep their default height, so text that wraps gets cut off. The grid has to be laid out after the window is shown and after rows are added. The first column must fit inside the viewport, and each row must be tall enough for its wrapped text. Setting a fixed row height would break as soon as the font or the width changes. Measuring the text against the actual column width is more robust.

The layout test needs a real widget with real geometry. So it shows m->window() and calls QApplication::processEvents after create. It sets up a DSN-less project with US date format so the grid gets more than five tasks. It then checks columnWidth(0) against viewport()->width(). For each row, it uses QFontMetrics::boundingRect with TextWordWrap at the column width minus a small margin and requires rowHeight to be at least that tall. It hides the window at the end so later tests are not affected.

Other parts of the code probably need changes as well. The profile-loading path is one, and a no-op menu needs a check there. The grid control's resize handling in the workbench is another. This file also gains includes for Savesettings, frmProfiles, Main, QApplication, QFontMetrics, QMainWindow and QTableWidget.